The main window's online layers do nothing yet. The Earthquakes and Clouds menu items, along with the Next, Previous, Play and Refresh animation commands, have no effect. The hourly cloud check is an empty stub, and when a cloud list finishes downloading, the program never moves on to the frame it was waiting for.

Users expect to see the week's earthquakes and the satellite cloud frames from the service on the map. They also expect to step through and animate those frames, and to have the frames they saved in config.ini come back when the window opens.

Today the window owns the HTTP client, the resolver and a network event loop, but nothing uses them for the online layers. CheckNewestClouds is an inline empty body. The posted-message codes kMsgCloudFrameLoaded and kMsgCloudDownloadDone are private constants in the implementation file. On the frame-loaded message, OnUserMessage only redraws and updates the animation commands. On the download-done message it carries a comment saying stepping on comes later. MapArea has no way to learn about quakes or the cloud frame's date, so nothing could draw them even if the data arrived.

The need is to connect a QuakeFeed and a CloudService to the window. Those classes probably talk back to their owner through host interfaces. Rather than have MainWindow derive from more host bases, I plan a separate OnlineLayerHosts object that forwards to the window and is declared a friend, so it can reach the private members. That keeps the public surface small. The window also holds an OnlineLayerView value that MapArea reads through a const pointer set in SetLayout. This gives MapArea one plain struct to consult when it paints overlays, with no dependency on the services themselves.

The message codes have to move into the header as inline constexpr values. The cloud side, which probably posts these messages, needs to use the same numbers. The other codes stay in the implementation file, with a comment noting that 1 and 2 are taken. On kMsgCloudFrameLoaded I refresh the online view before redrawing. On kMsgCloudDownloadDone I call clouds_->RunPendingStep(), guarded by a check that the service exists, since it may not have been created.

The rest of the window needs a set of new pieces. Open gains StartOnlineLayers after InitializeHttpClient, because the services need the client. OnCommand routes Earthquakes, Clouds, Next, Previous, Play and Refresh to OnOnlineCommand. An animation timer is added, reachable through timer() under kTimerAnimation, together with AnimationTick, StopAnimation and a flag against a tick re-entering itself. ServiceUrl builds a URL from the installation's service address and fills the template keys. It returns nullopt when no address is configured, and callers must treat that as "no service" rather than fail. ShowCloudImage and ShowAnimationFrame take the frame images, and ShowServiceError shows the service's message. LocalText pulls out the language-or-English lookup that SetStatusMessage did inline, so error and status texts share it. The Context gains a nullable pointer to the saved frames vector. Everything that touches it must cope with it being null.

The edge cases I need to handle are these. The HTTP client can be null when host lookups failed, so starting the layers must not assume it. The frames pointer may be absent. A download-done message may arrive after the service is gone. The animation tick may fire while the previous tick is still running. The ERROR reply text now joins text and entity tokens and decodes entities before display, so ShowServiceError should show the string as given and never use it as a format.

Tests should pin several behaviours. The online commands reach the services. The download-done message runs the pending step. The frame-loaded message updates the view the map reads. The animation timer is exposed under its id. ServiceUrl yields nothing without an address. Saved frames are loaded into the cloud slots at open and kept in step afterwards.